The class and header names in the control center still follow the old MFC-era scheme. The mode file store is QX_Xml_Parse in xml_parse.h, the scan page is CVeltrixDlg, the mode page is CVeltrixDlg_MODE, the sheet is CMyPropertySheet and the IP dialog is IPTV_SETUP_IP. None of these names says what the thing does, so the tests and the code are hard to read and navigate. The types and headers should get names that describe their role. Behaviour must stay exactly the same, and every test should keep passing against the renamed code.

In this update test file the mode file store is QX_Xml_Parse, pulled in through xml_parse.h. It is built on modeFile() and filled with addXmlModeNode before the page reloads its combo. One test also builds a standalone CVeltrixDlg so it can close the page while values are still going out. Neither name tells a reader that one type reads and writes the mode XML file and the other is the scan page. The old names are leftovers, and the fix is a plain rename of types and headers with no change in behaviour.

I want the store to become ModeFileXml in mode_file_xml.h and the scan page to become ScanPage. In the other tests the sheet becomes MainSheet, the mode page becomes ModePage and the IP dialog becomes SetupIpDialog, with matching headers. Type aliases would be less churn, but then the old names would live on in the headers and keep confusing readers, so I am doing a full rename. The method names readXmlModeList, readXmlModeNode, addXmlModeNode and removeXmlModeNode keep their current spelling for now. That keeps this step mechanical and limited to type and header names.

Every include of xml_parse.h and every use of the old types has to change. That covers the window-on-the-LAN test, the mode page and scan page tests, the XML store fixture, the mode list adapter test and the fuzzer. The production sources and the build lists that name the headers probably need the same treatment, and I still need to check them. The class dynamic_casts to MainSheet and SetupIpDialog are a risk: they must name the new types, or the casts break and the modal scripts stop finding their dialogs. The findChild lookups for the pages in the Operator helper have the same problem.

No new test is needed. The existing suite is the check: the update tests, the mode page round trips and the fuzzer's load, remove and reload cycle should all build and pass unchanged. The only edits in them are the renamed identifiers.